Reading a `WireProp` from JSON repeats, almost line for line, the payload decoding that the form layer already does for `FieldValue` (bool, integer, float, text). Two copies of the same switch can drift apart, and any fix or new error message has to be made twice. I want `WireProp` reading to reuse the form layer's payload decoding and accept and reject exactly the same inputs as today. While in this file, the list of types that get top-level read/write entry points should be kept in one shared place instead of a hand-written repetition.

Today `Codec<WireProp>::read` resolves the variant with `json::read_enum` against `prop_names`, gets the payload with `json::payload_of`, and then runs its own switch. Indices 0, 1 and 2 go to `read_bool`, `read_integer<std::int64_t>` and `read_f64`, and the default case goes to `read_string`, each wrapped by a small `as` lambda into the matching `WireProp` alternative. The form code's `read_value` has the same lambda and the same first four cases for `FieldValue`, plus Choice, List and Table. The only real difference is the target type, so the duplication is accidental.

I plan to pull the `FieldValue` switch out into a function that takes a variant index and a payload and is callable from outside the form code. I will also move the Unset case there, so the function covers every index by itself. `read_value` then just delegates to it. For `WireProp`, I decode into a `FieldValue` and convert with `to_wire`. The other option is to make the `as` lambda generic over the target variant, but that still leaves two switches. Converting through `FieldValue` keeps one table of index-to-reader mappings. I will use `BASE_TRY` from `base/result.hpp` to replace the hand-written `if (!x) return std::unexpected(...)` chains, which is why that header and the form serial header get included.

The edge case is the dereference of `to_wire`'s result. That is only sound if `var.index` stays within the four kinds that `WireProp` has. This probably holds because `read_enum` limits the index to entries of `prop_names`, and those should line up with FieldValue's first four indices. I need to confirm both points, and confirm that `to_wire` maps Bool/Int/Float/Text one to one. One behaviour shift is possible: the old default case read any index of 3 or above as a string, while the shared function would send 4 to Choice and others elsewhere. That only matters if `prop_names` ever has more than four entries, so I should check it.

Separately, the long run of `SHOLT_CORE_SERIAL(...)` invocations becomes one expansion of a type-list macro. That macro has to be defined where other code can reuse the same list, with the same nineteen types, including `progreso::EstadoTransferencia`. Tests should round-trip each of the four `WireProp` kinds. They should also check that a mismatched payload, such as a string under "Int", still produces the same error as before. For `FieldValue`, tests should confirm that Unset, Choice, List and Table still decode through `read_value`.